The main window currently holds the working pictures (the loaded picture, the embroidery, the chart, the preview image and the rest) and the pattern state directly as its own members, mixed in with its buttons, labels and text boxes. This makes it hard to tell the document being worked on apart from the window that shows it, and hard to reason about who changes that state. The working pictures and pattern state should be grouped into one part that the window owns, with state changes made deliberately. The loading tests must keep checking the same behaviour.

Today the loading tests reach straight into Form1 for everything. They read f->Picture2, f->Picture3, f->Picture11 and f->Image1 for sizes, positions and pixels, and f->st for factor_reduccion, num_colores and listo. The real widgets, such as Text4, Text5, VScroll4, Label5, Option1, Check7 and Command4, sit beside them on the same object. Nothing in the tests separates the document from the view, and any test can write f->st as freely as it reads it.

I am moving the working pictures and the pattern state into a member called work that the form owns. The pictures become plain members of it: work.Picture2, work.Picture3, work.Picture11 and work.Image1. The state is reached through work.state() for reading. Other test files that need to change state before a run, such as setting num_colores, punto_doble or listo, do it through load(f.work) from work_loader.h. That makes every write visible as a deliberate step and leaves state() for reads.

I considered keeping f->st as a public member and only moving the pictures. But that still leaves state writes scattered and unmarked, which is the problem I want to fix. I also considered giving Form1 forwarding accessors for each picture so the tests would not change. That would hide the split I want the tests to show, and it adds a layer nobody needs. So the tests name work directly.

This file only reads the state, so it never needs load() or the work_loader.h include. Every f->st.x becomes f->work.state().x. The widget checks stay exactly as they are, because the text boxes, scroll bars, labels, check boxes and the window title still belong to Form1. In brokenFileKeepsEverything, the QImage copies taken from work.Picture3.Image() and work.Image1.Picture must still be real copies or equal images. The test compares them after a failed load, so they have to be values that survive later changes to the pictures. I also need to make sure Image1, the preview that the file list fills, really moves along with the other pictures. Otherwise that test and the adjust tests that read Image1 would fail to build.

Beyond this file, the pattern-button, adjust and view-handler tests all get the same renaming, and the form's handlers have to use work internally. I still need to check whether any handler keeps a stale pointer or reference into the old members. I also need to check that state() returns something that compares cleanly with True, 2.0f and the integer counts the tests expect.

The tests should keep pinning exactly what they pinned before, just at the new paths:
- a 640 x 480 picture is reduced by a factor of 2.0 to 320 x 240, with the matching label text and the sampled pixel;
- a small picture is not asked about, keeps factor 0 and is centred at 152 - 200 / 2;
- a new load resets num_colores to 248 and sets listo to True;
- a broken file leaves Picture3, the preview and Text1 untouched;
- with nothing previewed yet, Picture3 stays at zero width and listo stays True.

If all of these pass unchanged apart from the paths, the move kept the behaviour.